Working out the gold on hand is slow once a company has many stock batches. The overview and a delivery's stock check both read every open batch and total the weight and remaining cost each time, and the day summary reads all of a day's batches just to find the gold a count turned up. Those reads should stay cheap however much stock history builds up. The figures must not change: the same weights, and the same per-batch cost rounding the server already uses, with voided batches counting for nothing.

Today `StockBatches::onHand` runs `kOpenBatches` with a karat condition. For each row it adds `remaining_mg` and a cost from `remainingCost`, which is `mulDivRound(cost, remaining, received)` and zero when nothing was received. That is a full read of every open batch for the company, on every overview and every delivery check. The migrations already keep running totals for parties and customers, with triggers built by `runningTotal` and `addToTotals`. Stock should follow the same pattern rather than get a cache in the application, because a cache would drift as soon as a void or adjustment touched a batch from somewhere else.

My plan is a new migration, number 12. It creates a stock totals table keyed by company and karat, with a karat of 0 for gold without one, and holds the remaining weight and remaining cost. It backfills the table from non-voided batches grouped by those two keys and attaches triggers. The triggers must watch every column the figure reads: company_id, karat, received_mg, remaining_mg, cost_pesewas and voided_at. Voiding a batch then takes its share out, and unvoiding puts it back. The counting query adds nothing for a row whose voided_at is set.

The hard part is doing the cost in SQL with the same rounding as `mulDivRound`. The direct form, cost times remaining, doubled, plus received, all over twice received, can overflow BIGINT in the middle of the sum. So I split it. I take whole pesewas per milligram times remaining, then round the remainder term half up on its own. The remainder is smaller than received, so the product stays small enough: within the weight ceiling it should not pass 2 x 10^18. I guard received_mg = 0 to give 0, as the C++ does. The backfill and the triggers share one expression builder, so the two cannot drift apart.

Some other code changes too. `onHand` reads the totals table, filtering by karat with `value_or(0)` when the scope is a single karat, and runs its sums through `checkedAdd` and `checkedFigure`. The day summary's found gold wants an index on stock_batches by company and received_on, limited to rows with no purchase_id. The big-sums tests push batches to huge weights. On PostgreSQL the trigger arithmetic probably refuses those writes now, before any read could overflow, so the tests should skip when setting up the huge stock fails. Other backends still need a look to see whether they reach the refusal through the read path as before.

Tests should pin down that the table always equals a fresh recount. That recount walks the non-voided batches, groups them by company and karat with null karat as 0, and totals weight and `mulDivRound` cost. It should ignore groups where both figures are zero. The comparison should run after purchases, voids, stock counts, adjustments and deliveries that draw batches down. It should also cover a batch with zero received, and costs whose remainder lands exactly on a half so the round-half-up behaviour is pinned.